The Group Manager window does all the work for the sources pane itself: loading the directory and computer-list roots, expanding entries, info tips, the right-click behaviour, and keeping the path copies behind each entry. That code sits beside the groups-tree code in the trees file and makes the window class large and hard to follow. The sources pane should be a self-contained part, the way the status list, drag and drop, and toolbar already are. It must behave exactly as it does now: same entries, same drag to the groups tree, same reload after LDAP settings change.

Today the window holds a plain `ui::TreeViewCtrl m_sourcesTree` and a set of private members for it: `LoadSourcesTree`, `OnSourcesItemExpanding`, `OnSourcesRightClick`, `OnSourcesInfoTip`, `FillDirectoryItem` and `FillComputerList`. `LoadSourcesTree` reads the LDAP settings from `m_groups`. It picks the root's text from the server name, the local-computer text, or the storage location from `m_context.fileObjects`, then clears the password, inserts the directory root if the settings could be read, and always inserts the computer-list root. Each item carries a heap copy of its path through `PathData`, which TVN_DELETEITEM frees. `onNotify` routes the sources tree's notifications to those members, and the drop code reads the path straight out of `itemData`.

This is the same situation the status list and toolbar were in. The window owns a control whose filling and notifications have nothing to do with the rest of the window. I'll follow the pattern those already use: a member object that wraps the control, with `Attach(HWND)`, a `Control()` accessor, and `Load()`. The sources tree needs `fileObjects` and `m_groups`, so it also gets a `Bind` call in the constructor, made after `m_files` is set up. I could keep the tree in the window and only move the helpers into free functions. That would leave the notification routing and the path ownership spread across the window, and those are the parts worth isolating. The drag code still needs the raw tree, so `m_drag` is built from `m_sources.Control()`. `m_sources` is declared before `m_drag`, which keeps the initialization order right.

The path-in-lParam convention should stay private to the new class. `AddDroppedNetworkGroup` currently casts `itemData` and falls back to "" when it is null. I'll give the class a `PathOfItem(HTREEITEM)` that returns the same thing, so no caller casts the data any more. `WaitCursor` lived in the trees file's anonymous namespace, and both trees use it. `FillMemberFolder` still needs one after the move, so the cursor helper goes into a shared header and the groups code uses it as `TreeFillCursor`. I still need to check which header that is and whether it gets included. In `onNotify`, TVN_BEGINDRAGA stays with the window because it starts the drag. Expansion, info tips, right click and delete-item go to the new class. The check that ignores notifications while `m_busy` still has to let the sources tree's messages through.

Other places need small updates too. `CreateLayout` attaches the tree and reparents it under the vertical splitter. The image-list loop mixes the non-const groups tree with the const reference from `Control()`, so it needs a named const reference for the groups tree to keep the initializer list one type. `OnLoadTrees` and `OnLdapServerProperties` call `Load()`. The `SourcesTree()` test accessor now returns `m_sources.Control()`. The header comment lists the new class, and the trees file's comment now covers only the groups tree.

Tests should pin down the following. After load there is a directory root only when the LDAP settings read succeeds, plus the computer-list root. The root text follows the server, local, and remote-location rules. Expanding entries still fills them. `PathOfItem` returns "" for an item with no data. A network group dropped on a group still enumerates the right path. Changing the LDAP settings still rebuilds the tree.